When a table is read through the source layer, the rules kept beside it are never surfaced: secondary indexes, validity checks and referential integrity. Callers need to be able to ask a table for these rules. A rule file that cannot be read should come back as a reported problem, not a failure.

The recordset interface in this header reports rows, counts and damage through `damage()`. It has no way to say what the Paradox files beside a table declare. Callers therefore cannot learn about the table's indexes, checks or integrity links. I am adding a virtual `rules()` on the interface that returns `paradox::TableRules`, with a default that returns an empty set. Sources that have no such files need no change. A pure virtual would force every implementation, including test fakes, to write the same empty stub.

The Paradox recordset has to remember the path it was opened from so it can read the rule files. Its constructor and `openRecordsetFrom` need to pass that path along. Its override calls `table()` first and then `ReadTableRules`, probably so that asking after `close()` fails the same way other table reads do. Reading happens only when `rules()` is called. The memory fake gets a settable `tableRules` so tests can hand back chosen rules. A test should pin down that an unreadable rule file appears as a problem inside the returned rules instead of throwing.